The editor screenshot test looks at whether DISPLAY is set. When it is not, the test wraps the program in xvfb-run itself. Display setup should instead be the job of the environment that runs the tests, or of the program. The test should run the program directly and expect it to work with no wrapper.

Right now TheEditorOpensAndItsScreenshotShowsIt checks `std::getenv("DISPLAY")`. When it is null, the test puts "xvfb-run -a " in front of the quoted program before passing the command to RunCommand. That makes the test depend on xvfb-run being on the PATH. It also hides whether the program can open its editor and take a screenshot without a display supplied from outside. I want the test to run `Quoted(kProgram) editor ...` directly, with only the two VANTREL_PROGRAMFILES variables set in front. I could keep the DISPLAY check and just fall back to something else, but that still leaves display setup inside one test.

Headless runs now have to get their display from somewhere else. Probably that is the program itself or the test runner's setup, and that still needs a look. The test should keep checking the same things: exit code 0, "Editor open: 480 x 200" in the output, and the screenshot written to the png path. On a machine with no DISPLAY, it should pass without xvfb-run.